The filter and settings-property names used by tests, benchmarks and the script runner live in a generic names header under a torvel_filter namespace. They should come from the plug-in's own items header instead, so that every consumer refers to one per-plug-in source for the registered item names.

This test looks up the filter by torvel_filter::kFilterName when it calls torvel::host::run_filter on a one-item polygon selection. The other consumers, namely the subset tests, the benchmark, the registration tests and the script command RepairMesh, use the same constants. Those files now include "poly_torvel_filer/items.h" in place of "names.h", and they read the names from the poly_torvel_filer namespace. The namespace spelling "filer" looks odd, but it is what the header defines, so I match it exactly. If I write "filter" here, the file will not compile.

I change only the qualifier. The tolerance setup, the selection and the assertions on result.remaining stay the same. This file's include of the old names header probably needs the same swap, and I should check it. For tests, nothing new needs pinning. The agreement test has to keep passing, and that shows the name still resolves to the registered filter.